A few test assertions sit as the unbraced body of a plain `if`. Because the assertion macros probably expand to if/else forms, the build or the linter flags them as ambiguous. The assertions should be written so these warnings stop, and the tests should check exactly what they check today.

In TrashCommandsThatFailAfterTheirStart, two checks hang off a bare `if`. One compares `r.how` only when the item did not move. The other expects `STOPPED_BEFORE_MOVE` on the second item only when `c.stop` is set. The gtest `EXPECT_EQ` macros probably expand to their own if/else, so an unbraced `if` around them reads like a dangling else. I expect that is what the compiler warning or brace-style lint is reporting. The same pattern turns up in several other test files, in loops and nested ifs as well, and those get the same treatment.

The fix is to put braces around each guarded assertion. I could rewrite the guards as a single combined assertion, but that would change the failure messages and move the logic around for no gain. Braces keep the conditions and the streamed `c.what` context exactly as they are. No test outcome should change, and the real check is a clean build with warnings on.